The ui sources drift from the project's clang-format style, so running the formatter over them yields a noisy, unrelated reformat. Standard library headers sit above the wx headers instead of after them. Access specifiers are flush-left instead of indented one space. Some long calls are wrapped differently from how the formatter would wrap them. The wanted result is that these files already match the formatter's output exactly, so that formatting checks stay quiet and later functional reviews carry no whitespace churn. Behaviour must not change at all.

Right now the ribbon builder file includes algorithm directly after its own header and before the wx headers. Its CommandTag and PanelFiller classes write public and private at column zero. The AddButton call in the button-adding path breaks after the assignment instead of after the opening parenthesis. The main frame file has the same include order issue with memory. It also has a wxBitmapButton construction and a run of single-line Bind calls carrying lambdas, all laid out differently from the formatter's output. The cause is that the files were probably written or edited before the current style settings applied, or by hand.

I'm not editing the configuration to match the existing code. I'm making the sources match what the formatter produces. That means the system headers move after the wx block into their own group, the access specifiers get the one-space indent, and the long calls take the formatter's wrapping. The Bind calls come out a little odd: "Bind(" alone on a line with the arguments on the next. That is the formatter's known treatment of a lambda that isn't the last argument. I'll accept it rather than restructure the code, because the goal is zero semantic change. Other ui files may need the same pass; that still needs a look.

Nothing here changes tokens except whitespace and the position of an include. Include order only matters if a header depended on an earlier one. The wx headers shouldn't need algorithm or memory first, but a clean build confirms it. The real check is that a clang-format dry run over these files reports no differences afterwards. Existing tests should pass unchanged.